The main workspace window's code reaches straight into the tool and dialog windows: it includes a dozen headers of concrete tool forms and the form registry, and it calls members of those forms directly, such as the selection window's table sync and exec on the help dialog. This ties the workspace to every tool window's implementation, so changing a tool window means rebuilding and touching workspace code. The workspace should be able to open, toggle, show modally and sync these windows without depending on their concrete types. The visible behaviour of every menu item and toolbar button must stay exactly the same.

At present the main window file includes the headers of each concrete tool window, from fmAnnot through fmWeights, together with tools/appforms.h and workspace/fmHelp.h. Its handlers pass the global form objects straight into ShowToolWindow, ShowModal, Toggle and ShowFromMenu. The help button calls fmHelpLink->exec(). UpdateToolButtons ends by calling fmSelectData->SyncTable() when that form exists. All of this works, but the workspace layer compiles against every tool form's class. That is the dependency I want to cut. The appforms header is meant to be the registry used by the tool windows and by the modules that assemble the program. It is not meant for the workspace.

The direction I take is a small interface header, workspace/toolwindows.h. It holds an enum naming each window, a free function ToolWindow(which) that returns a plain QWidget*, and an abstract TToolWindows for the few operations that genuinely need a concrete type. In this file those are syncing the selection window. Elsewhere they are hover points for map analysis, the PostScript options, and starting an auto map run. CreateAppForms installs a static implementation that switches on the enum and returns the current form object. It reads the form objects at the time of the call, so a window destroyed meanwhile simply comes back as nullptr, the same as it does now.

I could have kept the globals and only forward-declared the form classes. That still leaves SyncTable, SetPoints, Options and the auto map combo-box fiddling as member calls on concrete types. The workspace would keep knowing their shapes, which defeats the purpose. I could also add one virtual per window. The enum lookup is leaner for the common case, where all the caller needs is a QWidget* to show or toggle. Only calls that carry behaviour go through the interface.

The edge cases are about null handling and types. Where fmHelpLink was a concrete dialog, I now get a QWidget*, so the help button does qobject_cast<QDialog*> and execs only when that succeeds. That keeps the old "skip if missing" behaviour. For UpdateToolButtons I guard on ToolWindows() itself being non-null, because CreateAppForms may run after the first call to UpdateToolButtons. The implementation then checks fmSelectData internally, as the old code did. ShowToolWindow, Toggle and ShowModal already take a QWidget*, probably with their own null checks, so handing them a possibly-null lookup result changes nothing. The About and Wizard windows, frmAbout and frmWizard, come through the same lookup. ShowTimeSerAnalysis keeps going through ShowModal.

Other workspace files follow the same pattern and drop their tool includes. The map window's PS plot and HTML view use the lookup plus qobject_cast to exec, and read the options through PSOptions(). The auto map commands exec through a cast and hand the algorithm index to StartAutoMap. The map hint forwards to MapPointsHovered, which keeps the old rule of updating only while the map analysis window is visible. The appforms header gains a comment saying who may use the form objects. Its source needs QComboBox for the auto map combo.

A test should check that after CreateAppForms, ToolWindow returns the same pointer as the matching form object for every enum value, and nullptr once a form has been reset. It should also check that UpdateToolButtons and the help click do nothing harmful before any tool windows are installed. Finally, it should check that toggling a toolbar button shows and hides the same widget it did before.